The type-tree report code still reaches the type manager through its process-wide singleton, while the rest of the bridge now reaches its scan state through the current scan session. The report should read the root nodes from the session's type manager, so that it always reflects the same state as the scan.

TypeRootsReport fetches its root nodes from KXTypeMgr::share().getRootNode() and walks them up to the size of KXTypeMgr::kRootBits. For each one it builds an icon name from the node type and calls GetIconProvider. Neighbouring code now goes through ScanSession::Current() to get Types(), Times(), Scan(), Recovery() and Filter(). That includes test resets, which clear ScanSession::Current().Types(). If the report kept calling share(), it could read a different manager from the one the session populates and clears. Or it would keep a singleton entry point alive just for this file.

The fix is to include bridge/Session/ScanSession.h and take the roots from ScanSession::Current().Types(). The kRootBits bound stays a static constant on KXTypeMgr, so it needs no session and the loop's limit is unchanged. Whether share() still exists after the wider move needs a look. A test should check that the report's icon names match the session's type tree, with roots like "Pictures" and "Other" in their usual positions.